The method-one transfer class's header still describes itself in terms of the old window. It refers to a public `transferBusy` field that callers set directly. It says `watch` shows request states in "panel 3". Several declarations carry legacy procedure names as trailing tags.

The shared window state is moving to an accessor-based busy flag, and the host is moving to event-style reporting. That makes these comments misleading. The header's documentation should describe the engine's own behaviour: the busy flag, connection-state reporting, and the waiting/retry rules. It should not refer to UI panels or to old routine names.

The header is documentation only, but a lot of it is now wrong. The comment on `downloadCurrentFile` names `transferBusy` three times as if it were a field. The `TransferEndHook` comment does the same, and so do the `transferEnded` signal comment and the `m_generation` member comment. In the same pass, the implementation switches to `m_state.transferBusy()`, `beginTransfer()` and `endTransfer()`. `watch` now reports through `m_host.connectionStateChanged` rather than writing status text into panel 3. So "shows its states in panel 3" no longer matches what `watch` does, and anyone reading the header would look for a field and a panel index that are gone.

I'd rather describe the concept, "the busy flag", than name the new accessors in every comment. That way the comments stay true however the state class spells its interface. It also reads better next to the `.cpp`, which already says "the busy flag". The trailing tags `// Inet下载当前文件` and `// Inet下载文件` add nothing a reader can act on, so I drop them. The public method names stay unchanged, so no caller breaks.

The behavioural promises in the comments must stay exact. While a request still runs, or the busy flag is set, the row returns to Waiting with "等待重新下载". Otherwise the flag is held for the whole transfer, including the end hook. Clearing it meanwhile, which is the stop command, cancels the transfer and deletes its partial file. The generation note matters here: a stop followed by a new start during the end hook hands the flag to the next transfer, so only the owning generation may clear it. The `m_generation` comment should keep saying it belongs to the transfer that holds the flag. `transferEnded` still fires after the end step and hook, not for a row sent back to Waiting.

Nothing here changes behaviour. Tests belong on the implementation. A second call while busy should put the row into Waiting with the waiting-again note. The end hook should finish before the flag clears. A stale generation must not clear a newer transfer's flag. Connection state changes should reach the host through the new reporting call.